The block transform pass puts its 8x8 DCT blocks on a single grid of step 4. Where the temporal mean removed little noise, so that the picture has to be denoised largely on its own, that grid leaves quality behind. A denser grid should be used there. The band of small shares should keep the cheaper step, because a denser grid there costs a lot of work for little gain. Where the two grids meet, the output should change gradually.

Today one grid of step transform_step (4) serves every block. Each sample moves toward the estimate by the sum of the says of the blocks covering it, divided by how many grid blocks cover it, and that running sum lives in transform_cover. I am going to use step 2 for blocks above transform_min_share and keep step 4 as transform_band_step for the band. A sample can then be covered by blocks of both grids, and each grid has its own count of covering blocks. So the says have to be summed separately, and this file needs a second per-plane buffer, band_cover. I allocate it with w*h+1 floats like its siblings and hand it to transform_plane through transform_plane_of. Its memory grows by one plane-sized float buffer per plane.

I could have gone denser everywhere, but in the band that nearly doubles the instruction count for only 0.1 to 0.3 dB. The covering count becomes a template on the step. A band block is weighted by the square of the step ratio, so that each estimate counts by the area it covers. Edge positions need care: the last position n minus size belongs to both grids even when it is not a multiple. The test fixture needs a band_cover vector too. Its 61x45 size, which is not a multiple of either step, should check that coverage at the borders stays consistent.